Several sources no longer match what the project's formatter produces. Some long lines are wrapped by hand in a different place than the formatter would choose, and some run past the column limit. Each time someone formats a file they touch, unrelated reflow shows up mixed into their real change, which makes review harder. I'd like the affected sources brought into line with the formatter's output so that running it leaves them untouched. The change should be layout only: no behaviour, no SQL text, and no column titles or their order may change.

This file is probably a small benchmark or export tool. Three spots are laid out differently from the formatter's output. In `LargeList`, the `db` argument and the start of the raw-string `QStringLiteral` share a single overlong line with the call to `RecordSet::Load`. In `BareXlsx`, the parameter list is broken at places the formatter would not choose. In `main`, the braced list of column titles is split differently too. The cause is simply that these lines were wrapped by hand. I could fix each one by hand as well, but that risks drifting again. Running the project's formatter over the file gives exactly its layout and keeps later diffs clean. The same pass touches other files: tests, chart code and report code get reflowed, and some test files get their includes sorted.

The delicate part is the raw string literal in `LargeList`. Its contents are the SQL query, and any change inside it, including whitespace or line breaks, would change the text sent to the database. The formatter only moves `db,` and `QStringLiteral(R"(` together onto a new line after `RecordSet::Load(`. The lines inside the literal stay byte for byte as they are. I'll check that by eye, because the formatter must not touch anything between the `R"(` and `)"` delimiters.

For `main`, the title list has to stay the same ten strings in the same order, from "Next due date" through "Operator". Only the break point moves, after "Volume" instead of after "Inventory no.". The width of 19 given to each column stays the same. `BareXlsx` keeps the same parameter types and names.

To check the work, the build should succeed and the program should produce the same output as before. A dry run of the formatter over the file should report nothing left to change.